Two kinds of number entry on the preferences pages are checked only when the focus leaves them, so a bad value can get past. A number field shown as a combo box (such as Group02 on the General page) is not checked again when OK is pressed. On the Printing page, pressing Update by its Alt+U access key while a layout position box still holds letters closes the editor without checking that box. Both should be checked at OK or Update like the other number boxes: beep, show the fallback, put the focus back in the box, and keep the page or editor open.

Today `PrefsPage::recheckBoxes` walks `numberBoxes_`, a vector of `QLineEdit*` and field pairs, and calls `checkNumberBox` for every enabled box whose field `values_` reports as changed. On a refusal it sets `SkipSelectAll`, puts the focus back in the box and returns false. Only `box()` adds to that list. `combo()` gives a number field a `ComboLeaveCheck` with its own lambda built on `settings::checkPageNumber`, but never adds it to the list. So a combo holding "0" can reach OK unchecked whenever its leave check does not fire first. On `Prefs3` each `ColumnPos` box gets only an `attachLeaveCheck` lambda using `checkLayoutPosition`. An access key does not move the focus, so Alt+U reaches `CommandEdit_Click`, which calls `setEditMode(false)` with the letters still in the box.

For the combos, I want the recheck list to hold any widget and run that widget's own check. I will turn the pair into a small struct with a `QWidget*`, the field and a `std::function<bool()>`. A line edit's entry wraps `checkNumberBox(e, field)`. A combo's entry reuses the lambda already written for `ComboLeaveCheck`. I prefer this to a second combo list or a `qobject_cast` inside `recheckBoxes`. One list keeps the rule of checking in creation order and stopping at the first refusal. Sharing one closure between the leave check and the recheck means OK can never judge a combo differently from leaving it. `setFocus` exists on `QWidget`, so the focus step still works. Nothing else seems to read the pair members, but I still need to look through the file for other uses of `numberBoxes_`.

For the position boxes, I will move the leave-check body into a `Prefs3::checkPositionBox(QLineEdit*)` member and call it from both places. When `CommandEdit_Click` runs while editing, it will first call `recheckBoxes(CommandEdit)`, so the page's own number and length checks also run. Then it checks each enabled `ColumnPos` box. On a refusal it sets `SkipSelectAll`, focuses that box and returns, which leaves the editor open. The position boxes are not page fields, so there is no `isChanged` test to filter them and every enabled box is checked. That is cheap, and any number passes.

Some edge cases. A refused box already shows the fallback ("0.00" for positions, the combo's `r.text`), so pressing Update or OK a second time goes through with the fallback. That matches the existing behaviour for number boxes. Disabled boxes are skipped, as in `recheckBoxes`. Setting `SkipSelectAll` before `setFocus` keeps the select-all-on-focus handler from highlighting the corrected text.

The header needs the new struct in place of the pair vector and a declaration for `checkPositionBox`.

Tests should cover three things. First, entering "0" in `Combo2` and clicking OK must give one more beep, show "8", keep the page visible and leave the stored `Group02` at "8". Second, typing "abc" into `ColumnPos[2]` and pressing Alt+U must turn the box into "0.00", keep `editing()` true and leave the focus widget on that box. Third, a later Update must save `SSales3` as "0.00". For focus I will compare `focusWidget()` rather than `hasFocus()`, which probably depends on the window being active during the test run. I will switch the existing focus assertions the same way.